The keyboard hook fake that tests drive still records the shortcuts it is given and whether capture mode is on. Probably no test checks either anymore. The fake should keep only the state tests actually inspect, so it does not suggest coverage that isn't there.

Today the fake copies whatever vector reaches setShortcuts into a public shortcuts member and stores the argument of setCapturing in a capturing flag. Its header comment says it remembers grabs and capture requests, and it includes <vector> for that member. I believe nothing reads those two members now, but I still need to search the tests for any use of them. I could leave them in place, since they cost little. But dead recorders invite someone to think grabbing or capture is being verified when it is not. So I'll drop both members and make the two overrides empty. Their parameters become unnamed so the compiler doesn't warn about unused arguments.

The setShortcuts signature still mentions std::vector and HookShortcut. The direct <vector> include can only go if platform/KeyboardHook.h already brings it in, which I need to confirm. The header comment also needs updating to say the fake only receives fed events. The rest of the fake stays as it is: listenGranted, listenRequests, enables, switchedOff, handler, create, destroy and send. If any test still touches shortcuts or capturing, it will fail to compile, which makes stale uses easy to find. No new test is needed. Once the existing suite builds and passes, that confirms the fake stayed sufficient.